With GCC 12 at -O2 or higher, building the import code that names a file's unusable header columns raises a -Wrestrict warning about an overlapping copy. It is a false alarm, but it breaks warning-clean or -Werror builds. The build should be quiet at every optimisation level, and the message must read exactly as before.

In unusableReason, the loop over report.header builds the found list. For each column it appends either "…" once i reaches ShownColumns, or a quoted name. The name is cut to ShownNameBytes and then passed through printableText, with "…" added when it was longer. That quoted piece is one expression that starts from the literal "\"" and adds std::string operands onto it. GCC 12's optimiser wrongly sees this as an overlapping copy. The same pattern, a literal followed by std::string concatenation, triggers the warning in the Decimal shifting code too, so both need the same treatment.

I turn the ternary into an early branch. When i equals ShownColumns, the loop appends "…" and continues. Otherwise it calls append step by step on found, which avoids building a temporary from the literal. A short comment says why the code is written this way, so nobody folds it back into one expression. The separator handling and the output text stay the same. A test should pin down the exact text for a header longer than ShownColumns and for a name longer than ShownNameBytes, both cut with "…".